The test support code and several tests lean on comma-operator chains and compound conditions. Examples are freeing mesh arrays, one-time model loading, filling tm fields, and asserting several facts in one EXPECT_TRUE. They are hard to read, and a failing check does not say which part broke. The tests should read plainly and report each failing fact on its own.

In the shared test support, FreeMesh and FreeCollisionMesh free each float array with a chain of delete[] joined by commas. NewGameOnEmptyGrid runs LoadTileModels, LoadEntityModels and the loaded flag assignment as one comma expression under a brace-less if. This works, but it is easy to misread and easy to break when the code is edited. I want each freeing function to loop over an initializer list of the pointers and delete[] each one. The one-time load gets a braced block with one statement per line. Nothing changes in behaviour: deleting null stays a no-op, and the mesh is still reset or the collision mesh still deleted afterwards.

Other tests need the same cleanup. The tm fields get one assignment each. Combined EXPECT_TRUE checks split into separate EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ calls, so a failure names the exact fact. The entity tests read slots through EntitySlot and no longer index entitySlots directly. The per-file Floats aliases go away, probably because the support header now provides one, which I should confirm. A PutCells helper pairs with ExpectCells for setting up grids. Every test should still pass unchanged.